A drowsiness warning often lasts only a few seconds, and on a loaded board its picture for the card's snapshot store is sometimes missed because the algorithm's frame comes too late. The warning still holds that kind off for ten seconds as if the picture were stored, so such warnings end with nothing on the card. When the store did not take the picture, the warning should try again about a second later. A picture that was stored should keep the ten-second hold-off.

Today FMSManager::SnapshotSD returns nothing. It gives up without telling its caller when there is no store or card, when the back-end is DLC, when the file is already in /tmp, when TakePicture gets no frame, when a terminal is reading the store, or when writeSnp fails. The warning side calls it through Neighbours::FMSManagerSnapshotSD and probably starts the per-kind hold-off on every attempt, because it cannot tell a stored picture from a missed one. That is why a short drowsiness warning ends up with no picture.

My plan is to have SnapshotSD, SaveImgSD and the Neighbours hook return whether the store holds the picture. SaveImgSD will return writeSnp's result and still delete the file either way. The warning evidence then starts the full ten-second hold-off only on success. On failure it waits one second before trying again. Retrying on every warning pass would call into the picture path far too often. Keeping the ten seconds is the bug itself. Every failure reason gets the one-second retry. For a missing card or the DLC back-end that only means a cheap early return each second, which I accept. RecordingNeighbours needs a settable result that defaults to true, so existing tests are unchanged. I also need to check the warning evidence code that reads the result.

The test should pin down the boundaries. After a refused picture, nothing is asked at 900 ms and a new request goes out at exactly one second. DROWSINESS_2 must share snapshot kind 0 with DROWSINESS_1, which shows the hold-off is per snapshot kind. After a stored picture, nothing is asked at nine seconds and a request goes out at ten. A test on the manager side should check that it reports false with no store, and false again when the algorithm gives no frame: the store stays empty and the log names the picture.